Opening a truncated .xlsx workbook, such as one from an interrupted download or copy, currently tells the user the file is not an Excel workbook. That message is wrong and misleading, since the file is an Excel workbook that happens to be damaged. Such files should get the reader's other, more fitting error instead of the "not .xlsx" message.

The XlsxReader constructor opens the file and peeks at its first 8 bytes, but only to spot the compound-file signature of a password-protected workbook. It then calls zip_open, and any ZIP_ER_NOZIP result turns into the "它不是 Excel 工作簿（.xlsx）" failure. libzip looks for the central directory at the end of the archive. When the tail is cut off, it cannot find one and reports NOZIP, even though the first bytes are still a normal "PK\x03\x04" local header. So a damaged workbook gets treated the same as a file that was never a zip.

I'll reuse the peek I already have and record whether the header starts with the zip local signature. I'll keep NOZIP as "not a workbook" only when that flag is false. A truncated archive then falls through to the later handling for other zip errors, which I still need to check so I know which message it ends up with. Files that are really not zips, and the compound-file check, stay as they are. A test should truncate a valid .xlsx and assert that the "not .xlsx" message does not appear. It should also confirm that a plain text file still gets that message.